Before any schema file is picked, random presses should be able to produce every value of every control. Today there is no built-in "any value" schema in use at that point, and a schema with nothing set gives only middle knobs and first positions. Each control's lowest and highest values must be reachable, so nothing is quietly left out.

The schema tests build an allow-everything list by hand, writing a "1" per value from Min to Max into each entry. I am moving that into a shared AnyValueSchema, built from EveryValueAllowed, which the editor uses until a file is picked. The hand-built helper in the schema-file tests can then simply return it. What still needs pinning down is that RandomValueFor, given this schema, really spans each control's full range and does not stop one short of either end. An off-by-one at Max, or at position 0 for lists and LEDs, is the likely way to get this wrong.

The test walks every entry of AnyValueSchema. It takes the first value as binding.min for knobs and 0 for the others, and the last as first plus Span minus one. It draws with a fixed seed and NoStir. Every draw must stay within those bounds, and both ends must turn up. I cap the loop at 40 times the span and stop early once both ends are seen, so large knobs do not slow the run. Failures name binding.member so a bad control is easy to find.